When a model is downported, the particle emitter repair fixes the head cell array at 0x144/0x148, wrapping each value into the 0..3 range when the array holds at most 4096 entries. The tail cell array at 0x154/0x158 needs the same treatment, under the same size rule. A tail array whose count is set but whose offset is 0 points at no data. It must be skipped, so the file header stays intact. Gravity key lists for sequences past the model's sequence count must have every key converted, not only the first. Without this, downported particles come out wrong.

The existing edge test builds an emitter with only the head cell array: count at particle + 0x144, offset at particle + 0x148, filled with the value 5. It checks that the first and last entries become 1 when the count is at most 4096 and stay 5 at 4097. The emitter also has a tail cell array at 0x154/0x158 with the same layout. From the tests I can't tell whether the repair touches it. I want it handled by the same code path with the same size rule, so the 1, 4096 and 4097 cases apply to both arrays. I'll extend the existing test to write a second payload as the tail array and loop the first-entry and last-entry checks over head and tail, rather than copying the test.

Handling the tail array creates a hazard. A count with a zero offset is common in these files and means "no array". If the repair trusts the count and rewrites u16 values at offset 0, it overwrites the MD20 magic. The check must be that the offset is non-zero, not only that the count is non-zero. This could also be checked against file size, but the test should pin down the concrete case: tail count 1, offset left at 0, and afterwards the u32 at offset 0 still equals common::ForwardTag("MD20").

In that same test I also want the neighbouring repairs to keep working when one array is skipped. The emitter declares a 1 x 2 cell grid through the u16 at 0x30 and texture index 3 against a texture table with one record. The head array holds 5 and 2. After repair, I expect 1 for the first cell, 0 for the second, and the texture index at 0x16 reset to 0. The second cell going to 0 rather than 2 (which 2 mod 4 would give) suggests the repair limits cell indices by the declared grid size, not only by the mod-4 wrap. I'll have to confirm that against the repair code. If the code does something else, the expectation needs to change, not the code.

The gravity test covers sequence-indexed key lists at particle + 0x90/0x94 where the list count (2) exceeds the sequence count (1). The second list used to hold a single key at keys + 4, so any off-by-one in the per-key loop for lists past the count went unnoticed. I'll give that list two keys, (0, 0, 100) and (0, 0, -100), the latter as 0xFF9C, and check both converted floats. Each value is the negated product of the strength and 0.04238648, times sqrt(1 - 0 - 0), computed in single precision so the comparison can be exact. The first list's packed result, 100 shifted left 16, should stay as it is.

The negative strength is deliberate. It checks that the raw u16 is read as signed before scaling. If it were treated as unsigned, the second float would be large and negative instead of about +4.24. So this one fixture covers both the key count and the sign.

Beyond this test file, the cell-array repair probably needs to handle the tail pair the same way it handles the head pair, with the zero-offset guard applied to both. The gravity conversion loop for lists past the sequence count needs to honour each list's own count. I'll check whether other fixtures build emitters that leave 0x154 non-zero by accident, since they will now go through the new path.